The source files in the client are formatted inconsistently. Some wrap at a narrow width and others run wider. Some put a function's opening brace on the signature line and others on the next line. Switch labels that only break or return take two lines each. Tiny one-statement functions take four lines. This makes reviews noisy, because any edit invites reflowing nearby lines by hand.

I want the key handling code, and the other client sources alongside it, brought to one consistent layout that the formatter reproduces. Behaviour, log message text and interfaces must stay exactly the same.

The key-handling file currently wraps at a narrow width. Signatures such as `read_key_file`, `key_from_file`, `get_hmac_key` and `get_keys` spill onto a second line even when they would fit on a wider one. `log_msg` calls put the format string on its own line and then put one or two arguments on a third. The `switch` statements in `read_key_file` and `key_from_file` spend two lines on each trivial case, such as `case trusted_input::opened:` followed by `break;`, or `case key_file_result::ok:` followed by `return true;`. `getpasswd_wipe` is a single call wrapped in four lines of braces. The sibling files drift in the same way. The option-parsing file puts function braces on the signature line, while this file puts them on the next line. The sending file wraps its "raw packets are not yet supported" messages where they would fit unwrapped.

No single code construct causes this. The project simply has no formatter settings that match the code as written, so each file reflects whoever last reflowed it. The fix I want is a formatter configuration with a wider column limit, short case labels allowed on one line, short functions allowed on one line, and function braces always on their own line. I then run it over the client sources, including the header that declares `get_keys` and `get_key_file`, so the declarations and definitions wrap the same way.

I could reflow the files by hand or only tidy the lines I happen to touch. Either way the inconsistency would come back. Applying the configuration to every file at once means later changes carry no incidental reformatting, and a formatting check can enforce the result. The cost is one purely mechanical change, and I keep it free of any logic edits so it reads as layout only.

The main risk is string literals. The formatter must not join or split a literal in a way that changes the text. In `get_keys` the "should not be identical" message is already two adjacent literals. It stays two adjacent literals, only realigned, so the concatenated string is unchanged. Every other message keeps its exact wording, format specifiers and argument order. I still need to confirm this, because callers or tests probably compare log output. The one-line case labels must keep their semantics too. The `refused` case in `key_from_file` still returns false without logging, since it was already logged, and the `too_long` case still picks the HMAC or the plain message based on `hmac`.

The header declarations for `get_keys` and `get_key_file` change only in how their parameters are wrapped. Their names, parameter types and order stay as they are, so no caller needs to change. The option-parsing and packet-sending files get the same treatment: brace placement in the former, rewrapped `log_msg` calls in both, and a rewrapped `snprintf` call in the latter. Any other client sources the formatter touches should also be checked for anything beyond whitespace before they go in.

Layout has no behaviour to test directly. What I want to pin down is that the build is unaffected and that any existing tests on key loading and on command-line error messages pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would keep the layout from drifting again.